Device debug logging currently decides whether to write a log by reading the process-wide configuration singleton. This ties the device layer to global state. It also forces tests to save, flip and restore a shared flag, and a failing assertion can skip the restore step. Callers should tell the device whether debug is on, and tests should use their own configuration.

Right now Device::OpenDebugLog takes only a file name. It looks up Configuration::Instance().Debug and returns false when the flag is off. Otherwise it opens a log in the temp directory through OpenLog, which truncates the file at each open. Because of this, the device code includes the configuration header purely to read one boolean. The lifecycle test has to save the global Debug value, change it, and put it back at the end. If a fatal assertion in the middle returns early or the test aborts, the restore is skipped and the flag leaks into other tests. I will give OpenDebugLog a bool debug parameter, drop the configuration include from the device file, and let callers pass the value from whichever Configuration they hold.

Elsewhere, Program will own its Configuration by value, and fixtures will build their own or use a test-support shared one. Every caller of OpenDebugLog, such as the microscope logging path, probably needs checking so that it forwards its config's Debug. The test should use a local Configuration and confirm three things. With debug off, no file is created. With debug on, the log opens. A second open truncates the file, so only "second" remains.